The formkit request table currently answers only load, unload and the batch code. Every other request code gets no answer, so clients cannot open or close a session, work with events, create or destroy frames and levels, set or read window text, or manage tabs, status text, panes and layouts. These requests need to be served under their existing numeric codes. Unload also needs to release per-client and status resources, so that a later load or unload does not leave stale state behind.

Right now `kRows` maps only `kMsgLoad`, `kMsgUnload` and `kPxBatchCode`, and the header comment says codes without a row answer nothing. So everything a client would actually use goes unanswered, even the batch path: `onBatch` passes `dispatchEntry` to `px_runBatch`, which probably looks codes up in this same table. The handlers themselves belong to the client, event and frame areas. My plan is to include `connect.h`, `events.h` and `framereq.h` here and add one row per code: 1, 2 and 4 through 12, then 52 through 64, all with flag 0 like the rows already there. The table stays the single place that maps codes to handlers, so I am not adding a separate switch.

The lifecycle handlers also need work. `onLoad` calls `objtab_create` on `m.objects` but frees nothing first. `onUnload` calls `objtab_free` and clears `loaded`, but it drops any status objects kept in that table and does not end connected clients. I plan to call `px_freeStatusObjects(&m.objects)` before the table is created in `onLoad` and before it is freed in `onUnload`. Doing it in `onLoad` covers a repeated load without an unload in between. After `objtab_free`, unload will call `px_endAllClients`. I still need to check that `px_freeStatusObjects` is harmless on a table that has never been created.

For tests, each listed code should reach its handler, both directly and inside a batch. Code 3 and codes 13 through 51 should still get no answer. Load, then unload, then load again should leave no status objects or clients behind.